Turning a check and its outcome into a row of the HTML report happens separately in several places: the runner, the window and the report. Each copies the check's text, whether it passed, and what it got. I want one way to do this, so the report row always matches what the runner holds. This should be covered by a test.

Right now a TCheckResult has three fields: Check, which is the line as written; Passed; and Got, which is what the subject came to. Whoever builds one has to pull those from a TCheck and a TCheckOutcome. Doing that field by field in more than one place lets the runner, the window and the report drift apart. I'll add a small inline CheckResultOf next to TCheckResult, which means that header now includes Checks.h. It builds the row from check.Text, outcome.Passed and outcome.Got. Folding the conversion into the report's own rendering wouldn't help, because the runner and the window need the same row too. Where the existing callers build these rows by hand still needs a look, so they can be switched over.

The test should parse one check that has whitespace around it. It should confirm that Check is the trimmed text, quotes and all. It should also confirm that a failed outcome with Got "3" gives Passed false and Got "3" unchanged.